The device-number dialog asks the keyboard for one more key after the F10 that accepts a valid number. At the real console the write then waits for an extra keypress, or eats whatever comes next. The tests never notice, because their scripted key source answers Esc once the script runs out. The dialog should finish on the accepting F10. The tests should also prove that no dialog reads past its script: the device-number cases, including a refused number followed by a retyped one, and the memory dump.

In write_device_number the form loop is a for loop. Its step, key = g4_resume(), runs after the body sets accepted, and only then is the !accepted condition checked. So once F10 passes every check, one more g4_resume() call reads a key before the loop exits. In the test harness, scripted_key hands back K4_ESC past the end of the script, so the extra read goes unseen and every assertion still passes. I plan to move the loop onto bus_read_form with a predicate. The predicate runs device_number_problem, handles the empty-class case by returning false so reading goes on, shows bus_error_box on a problem, and returns whether the number is acceptable. I still need to check that bus_read_form returns as soon as the predicate is true, without another resume. Moving the increment by hand would also work, but one shared accept/refuse loop is harder to get wrong again.

To make this testable, the harness needs to count keys requested after the script ends. I'll add keys_past_script, bump it in scripted_key whenever the script is exhausted, and reset it in use_keys. Cases that end on a writing key can then assert it is zero.

The DeviceNumberWrittenAndRefused case should also cover a refusal followed by a retry inside one dialog. I'll script Enter, "25", F10, then Enter, "20", F10. The intent is that 25 is refused, the error box is dismissed, and 20 is written. The existing log checks stay: "Записываем номер 20 в Шинный расширитель QB-7" and "Выполнено!". The second case, which writes 4 to QA-3, and the memory_dump case in DumpsEqualTheMemory get the same zero check, so a similar overrun in those paths would fail the test too.